Run control is tangled into the main window. The Zindle window itself holds the machine, the handlers, the run and test counters, and the step-to logic, and its run-control file both drives runs and shows them. That makes runs hard to test without a window and hard to reason about. The machine, its handlers and the run state should live in one separate session that the window only shows and forwards to. Runs, stepping and challenge tests should behave as they do now. Separately, the learner should be warned, once, when their progress cannot be saved.

Today the window header declares startRun, stopRun, runSteps, stepTo, restartTimer and a private StepTo enum numbered to match the Ctrl+digit shortcuts. The private state carries the machine, the interactive and test handlers, running and testsLeft flags, and step counters. The challenge flow reaches into those fields directly, for example decrementing testsLeft, summing stepsTaken and calling installHandler. So the test bookkeeping is spread across files that happen to share zindle_p.h.

I am moving all of that into a RunSession object that owns the machine, the handlers, the run, the speed and the test progress. The window's timer still drives it, because setupSession passes the window in as the timer owner. The window then only needs updateViews, which is connected to viewsChanged, and a new reportStop(StopReason) connected to runStopped. I forward-declare StopReason as an int-backed enum class so the header doesn't pull in the session. StepTo moves onto RunSession, and the menu setup uses RunSession::StepTo. Signals seemed cleaner than having the session call back into Zindle, which would keep the coupling I'm trying to remove.

Call sites change with it. selectChallenge now calls halt instead of stopRun plus updateViews. The Test button calls beginTest with the handler and case count, and testCasePassed relies on passCase. closeEvent uses isRunning. The window state reads isTesting and isRunning. I'm also adding tellStoreFailure after recordPass so a write failure is reported once. Tests should pin down several things: a test run sums steps across cases, halting during challenge selection ends the run, Test during a run cancels it, and the store warning appears only once.